The overlap-area computations clamp negative results to zero with std::max(0.0, …). When an intermediate result is NaN, for example from degenerate or non-finite inputs, that clamp turns it into 0. Invalid input then looks like a legitimate zero overlap. The outputs should still report tiny negative round-off as 0, but a NaN should reach the caller as NaN so the problem stays visible.

Right now overlapByBoundary, fastPath and generalPath all end with std::max(0.0, value). That is meant to absorb small negative areas from floating-point cancellation, such as d.area minus polygonArea(cap) coming out slightly below zero. The catch is how std::max compares. It returns its first argument unless the first is less than the second, and 0.0 < NaN is false, so std::max(0.0, NaN) yields 0.0. Any NaN that comes out of sum, total or the subtraction is silently reported as zero overlap. Swapping the argument order would happen to let NaN through, but that relies on an easily overlooked detail and reads the same as the buggy form.

I'd rather write an explicit helper in the anonymous namespace that returns 0 when a < 0 and a otherwise. Because NaN fails the comparison, it passes through unchanged. A short comment will record why std::max isn't used here. The three call sites switch to the helper. Positive values are unaffected, negative zero now stays -0.0 instead of becoming 0.0, and infinities keep their current behaviour. Tests should check that a NaN coordinate or radius yields NaN in out rather than 0. They should also check that a configuration producing a slightly negative area still yields exactly 0.